`setoption` builds the option name by copying raw text from the command line instead of the words the tokenizer returns. The stored name can then differ from the parsed words, so option matching is unreliable. Names should be built only from parsed words, with overlong words cut off consistently.

Right now `SetOptionCommand` remembers where the scan for each word started (`before`) and, after `NextLineWord` returns, skips blanks from there. It then appends everything from that point up to the new `p` into `name`, capped with `std::min`. The comment says this lets a word longer than `WORD_MAX` reach `name` whole. The catch is that the appended span is measured by how far `NextLineWord` advanced `p`, not by the word it produced. If the tokenizer steps past a trailing separator, that character probably ends up in `name` too, and the case-insensitive compare against known option names then fails. It also means `name` is built from different text than the `word` checked against "name" and "value".

I will append `word` itself, still capped by the space left in `name`, and use a plain `while` loop. That lets `before` and the `std::min` call go, and with them the `<algorithm>` include, though I still need to check nothing else in the file relies on it. The trade-off is that a single word longer than the word buffer is now truncated rather than copied from the line, which I accept. Tests should cover a single-word and a multi-word name followed by `value`, a name at the end of the line, extra blanks between words, and an overlong word that has to be truncated without overflowing `name`.